The rule for what counts as a Tab stop (takes Tab focus, visible, enabled, no focus proxy) is written out three times: in the focus-return helper, in the data grid, and inline in the overlay dialog's Tab cycling. The copies can drift apart. The focus code, the grid and the overlay should share one definition of a Tab stop and one way of listing the stops inside a widget in Tab order.

Right now the focus-return file keeps its own `takesTab` in an anonymous namespace. Its `firstStopIn` walks the focus chain from a widget and returns the first descendant (or the widget itself) that takes Tab. The data grid has an identical `takesTab` plus a `stopsOf` that collects every such stop in the same walk. The overlay repeats the condition inline in `focusNextPrevChild`. I want one public predicate, `isTabStop`, and one collector, `stopsIn`, which returns the whole list in chain order, with the widget itself first when it is a stop. I'd rather generalise to a list than keep `firstStopIn` beside a second function. `FocusReturn::restore` can take `.value(0)`, which yields nullptr on an empty list, so its behaviour stays the same.

There are some edge cases. `stopsIn` returns an empty list for a null or hidden widget, as `firstStopIn` did. The grid's `stopsOf` had no such guard, but its callers there either check visibility first or hold the widget that has focus. The overlay previously never counted itself, so it must remove itself from the list. Both the header and the grid need the new declarations and include. A test should check chain order, that the widget comes first, the empty result for a hidden widget, and that overlay cycling skips the barrier.